The connection tests do not really check two things. First, whether `GetGen` hands a generator name to the server function exactly as given. Names with quotes, backslashes or comment markers must arrive whole, including in sessions whose `sql_mode` uses `NO_BACKSLASH_ESCAPES`, `ANSI_QUOTES` or both. Today's test only checks that such a name yields 0, and that does not show what the server received. Second, the direct connection's `DropDatabase` needs cover for two cases. A drop the server refuses must report failure with the server's reason. A database name containing a NUL byte must be refused without being sent, so that no other database is dropped.

The test function `GETGEN` returns NULL in its ELSE branch, so any name it does not know gives 0. That makes the current check on the quote-laden name weak. A 0 could mean the name arrived intact and matched nothing. It could equally mean the statement was reshaped and still happened to yield nothing. I want an answer that proves the function saw every byte. So I make the ELSE branch return `LENGTH(n)` and keep an explicit `'none'` branch for the NULL case. The existing expectation that `GetGen("none")` is 0 still holds. For any string the function does not know, the expected value is simply its size.

Session quoting is the part that can really differ. Text escaped with backslashes and wrapped in single quotes reads one way in the default mode. With `NO_BACKSLASH_ESCAPES` a backslash is an ordinary character, and with `ANSI_QUOTES` double quotes stop delimiting strings. I loop over the three mode combinations, setting each with `ExecSQL` on the same session. In each mode I check a name ending in `') + 100 -- ` and a four-character name with a backslash before a quote. If `GetGen` quotes by hand with one fixed rule, one of these modes should give a length that is off, or a number shifted by 100. The fix probably belongs in how `GetGen` passes the name; that code still needs a look. The test is what fixes the contract.

For `DropDatabase`, the connection already reports `dsError` once it is inactive. What is not pinned down is a drop of a database that does not exist. That should be `dsError` too, not quietly taken as done. `GetErrorMsg` should carry the server's "database doesn't exist" text, so the caller sees why it failed.

The NUL byte case matters more than it looks. The client calls take C strings, as the `statement.c_str()` in `ExecSQL` suggests, so a name of `kDb` followed by NUL and more text reaches the server as `kDb` alone. That would drop the test database itself. The connection must check for an embedded NUL and return `dsError` before sending anything. The test then asks `information_schema.SCHEMATA` that `kDb` still exists. Checking the return code alone would not show that nothing was sent. I reconnect before each of these two cases, because a failed drop may leave the connection inactive.

Other files change alongside: `ExecSQL` now returns a result and drains every result set. That matters here only in that switching `sql_mode` through it must still work on the same handle before the following `GetGen` calls.